The table manager panel in the notebook does nothing. Opening it shows nothing useful, and every key pressed in it is swallowed, so users cannot insert or edit tables in the connected Word document from the program.

The panel should open with its own help line in the status bar. From it the user should be able to type a row count and a column count and press Enter to insert a table, move between cells with the arrow keys, add or remove rows and columns, delete the table, clear a cell, toggle the grid, and change column widths. Esc should bring back the previous status line and return to the grid.

Right now `vercuadrotablas` is empty. `Teta_KeyDown` ignores its key, and `Teta_KeyPress` only zeroes the character. So the panel is a dead end, and any Word table work has to happen in Word itself. The hooks already exist: the header declares the panel's handlers, and there is a `Teta` box for typed digits, `Frame2` for the panel, and `Label4` for the grid state. The handlers just need real bodies.

I split the work by event type. `Teta_KeyDown` takes key codes through `comandoTeclaTablas`: arrows, PgUp/PgDn for width, and the codes for equalising columns, fitting to the window and toggling the grid. `Teta_KeyPress` takes characters through `comandoCaracterTablas`: the letter commands, digits, Backspace, Enter and Esc. Both stop `Timer2` while they work, let pending events run, and respect `ventanaRecogida` and `saltarTecla` the way the other controls do. `KeyPress` always zeroes `KeyAscii`, so nothing reaches the box unless the code appends it. On the Enter error path I return before setting `Timer2` back to 100. It then stays stopped until the next key restarts it.

Every Word call can fail when no document is connected or the cursor is outside a table. I add `procesador()`, which returns the `Word&` or throws `ErrorWord`, so each operation can choose how to react. Navigation and width changes fail silently through a small `omitirFallo` wrapper, because a beep or dialog on every arrow press would be noise. User commands like inserting or deleting show a message saying the cursor is not on a table. Each cell move unmarks the current cell, moves, and then re-marks it through `marcarCelda`, with each step guarded on its own. A failure in one step still lets the next step run.

Edge cases are mostly in insertion and movement. Enter needs exactly two typed characters, one digit each for rows and columns. A zero in either is rejected. A table is inserted only if the first paragraph holds nothing but spaces before its carriage return, and only when the cursor is not already in a table. The new table takes its grid setting from `Label4`. The arrows do not move off the edges. Up and Down check the current row against 1 and the row count, and Left and Right check the first and last cell. Shrinking a column below zero sets it to 1. Adding a column is refused beyond 29. Deleting a row, a column or the table, and clearing a cell, each ask for a Yes/No answer first. Esc hides `Frame2`, clears `Teta`, and restores the saved status line if one was saved.

Beyond this file, the header needs the new members. These include `filasTablaNueva`, `columnasTablaNueva`, `lineaEstadoGuardada` and `marcarCelda`, plus a queue entry so Word application events are delivered between the window's own events. The random-key robustness test also needs adjusting. The panel now holds keys for a while, so the test should offer Esc more often to leave it. It should also expect keys to reach the grid in over a third of the steps, not over half.

Tests should check several behaviours. Typing two digits and Enter inserts a table of that size into an empty paragraph. One digit, or a zero, gives a message and no table. Esc restores `Label2` and the focus. The grid toggle flips `Label4` between its two texts. Arrows at the first and last cell do not move.